The int8 VNNI convolution tests repeat the same loop by hand in several places: they walk every runnable SIMD target, pin each one in turn and label each failure with the target name. Other kernel tests do the same, and one test file carries its own private helper for it. The copies drift, and they leave the test file tied to the SIMD target header. I want these tests to cover every target through one shared test-support routine. That routine should also check that the pin took effect, so that a failure is always traced to the right target.

Today this test file has three places that walk the targets by hand. Each runs `for (int64_t t : le::simd::runnableTargets())`, holds a `le::simd::ScopedTarget pin(t)`, and adds `le::simd::targetName(t)` to its expectations. Those places are `EveryTargetMatchesTheScalarReference` and the two loops in `QuantisationEdges`. The file also has a small `inputShape(model)` helper. It reads the model bytes a second time, even though the one caller, `EqualsConvIntegerOnEveryGeometry`, has already loaded `bytes`. The SIMD include is there only for the hand-written loops.

The shared fixtures header is getting `lt::forEachTarget`. It pins each runnable target, opens a `SCOPED_TRACE` with the target name, and does an `ASSERT_STREQ` that the active target matches. Then it runs the body. One test file already has a helper of exactly that shape, so I am promoting it rather than writing a second one. With the trace supplied by the helper, the `<< targetName(t)` suffixes become redundant. The conv comparison keeps only `"group " << group`. The assert also catches a pin that silently failed to switch targets, which the hand-written loops never checked. I could have kept the explicit loops and just dropped the name suffixes, but then the pin check would stay missing and the include would stay. The gridsample and warp-director tests move to the same helper.

`QuantisationEdges` needs some care. It currently runs two separate loops. The second loop overwrites `g` in place, widening it with C=6, H=3, W=37, group 2 and padRight 2, after the first loop has finished with the small geometry. If both checks go into one lambda, that in-place mutation would break the small case on the second target. So I am copying `g` into a `wideG` and changing only the copy. Each pass then quantises `x` through `g` and checks it against the fixed 12-value expectation, built from `z`, 0, 255 and 128. It also quantises `wide` through `wideG`. The first target's wide output is saved into `first`, and every later target must match it exactly. `first` is captured by reference, so it is filled once and then compared against, which keeps the old behaviour. On the first target the comparison with itself is trivially true, as before.

One detail to get right: the output buffers must be sized from the geometry they are used with. The small buffer uses `g.imageValues()` and the wide one uses `wideG.imageValues()`, both prefilled with 7 so that untouched slots show up. Because the helper uses `ASSERT_STREQ`, a failed pin returns from `forEachTarget` itself before the body runs, so the remaining targets are skipped.

For the shape lookup I will inline `lt::Onnx(bytes).inputShape(0)` and delete `inputShape`. That removes a second file read and a helper with a single use. `elements` stays, because it is still used to size the uniform input.

I am not adding any new tests. The existing expectations still pin down what matters. Every target's `int8ConvRows` output must equal `int8ConvRowsScalar` for each group. Quantising the edge values must give the exact expected byte vector. The wide quantisation must be identical across targets. What I need to confirm is that the suite still runs every target and passes. It would also be good to check that the target-coverage check keyed on `LE_TEST_SIMD_TARGETS` in the other file still works with `forEachTarget` imported there through a using-declaration.